The recorder panel redoes its description-button work on every values tick. It re-elides each description's text and resets it even when nothing has changed. This is wasted effort on a path that runs constantly. Descriptions should only be recomputed when their text, the button width or the font actually change.

Today SetDescText runs on every values tick. Each time it stores the full text in the "FullText" property and computes an elided string from the button's width minus 6 (clamped at zero) with the button's font metrics. It then calls setText, even when the input is identical to the last call. The eliding and the text reset are repeated for nothing. I want to skip both when the result could not differ. The result depends on three things: the available room, the font, and the text. So I build a key from them, with the room as a number, font().key() and the text, joined by newlines, and remember it in a property on the button. I also remember the elided string I last set. The early return fires only when the key matches and the button's current text still equals that stored elided string. That way, if some other code calls setText on the button directly, the next call re-applies the elision instead of trusting a stale cache.

Keeping the cache in dynamic properties on the button avoids adding a member per row, and it dies with the widget. A resize or font change alters the key, so the text is elided again then. A test should check three things. Repeated identical calls keep the same text. A width change re-elides. A foreign setText is overwritten on the next call.